Joining a game by invite code only works from the headless player. The whole guest sequence lives inside that program: finding the host through the meeting service, punching or falling back to a relay, and connecting. Any other front end that wants invite codes would have to copy it. I want that sequence available as part of the networking library, so every front end can join by code the same way. Each front should only decide what to tell the player, including which path was taken. The headless player's visible behaviour and messages must stay as they are.

Right now the headless front has a file-local `joinByCode`. It takes the whole `NetOptions`, an output stream and the relay holder. It checks that `n.meet` is set, resolves the service and opens a guest session. Then it drives `net::GuestWays` in a loop, allocating a `RelayPump` when the state reaches Relaying. Once the loop finishes it fails with the ways' failure text or joins the host, going through the relay's local port when the path is Relayed. Finally it writes "path: …" to `out` itself. It also needs the file's `addressText` helper. None of this is specific to the headless front except that last print.

The cause is simply placement. The logic reaches into the front's options struct and output stream, so nothing outside this file can call it. I'm moving it next to `GuestWays` in the ways-through code, in the `hopshot::net` namespace. It will take only what it actually uses: the meeting service string, the code, the players, `waitMs`, the relay holder and a `Path&` out-parameter, plus the problem string. I considered passing the stream in as before. Returning the path instead keeps the library silent and lets each front phrase it. `addressText` goes with it into an anonymous namespace, along with a copy of the `sideSend` lambda helper. The front keeps its own `sideSend` and `steadyMs`, which it presumably still uses for the host side.

In `guestGames` I start `path` at `net::Path::None` and call the library version when a code is given. After the null check I print "path: …" only if `path` is no longer None. A plain address join never touches `path`, so it prints nothing, as before. In a code join the line still comes after a successful join and before the game starts. The library only assigns `path` once `joinHost` succeeds, so a failed join leaves it None and the caller returns 3 with the problem text first anyway. The comment about the relay having to outlive the session moves to the header declaration. The caller still declares `relay` before `s`, so destruction order is unchanged.

Other things have to change alongside. The header needs a forward declaration of `NetSession`. It probably also needs the lockstep header for `Players`. The implementation file includes the session header. The moved body calls `steadyMs()` and `programVersion()` unqualified from inside the net code. I still need to check that both are reachable there, and whether `steadyMs` needs its own definition in that file rather than depending on the front's. The "needs a meeting service: give --meet HOST[:PORT]" message keeps its exact wording.

A test should show several things. An empty meeting service fails with that message and leaves `path` None. An unresolvable service fails without opening a session. A successful direct or punched join sets `path` to the path the ways report. In the headless front, an address join prints no "path:" line, and a code join prints exactly one, after a successful join.